The sms, email and web commands report a failure by throwing it, either when the device cannot be opened or when the messaging program or browser will not start. The other commands are moving to returning their outcome instead, and these three should do the same. Exceptions should be kept for usage errors only, and every failure message should stay as it is today.

Today Sms, Email and Web return void. They call OpenDevice and ignore what it returns, and they throw Failure when SendSms, SendEmail or OpenWeb reports false. OpenDevice probably now returns a Status, because the registry, category and contact commands already check it with "if (!device) return device". If these three keep ignoring it, a device that fails to open would go unreported. So I change each handler to return Status. Each one returns the device status as soon as that status is not ok, returns Fail with the same message text when the launch fails, and returns Status::Ok at the end. I keep the argument checks that throw UsageError as they are, because the other converted commands still throw for usage. The check order also stays the same: a bad argument count or an empty first argument is rejected before the device is opened.

Whatever registers these handlers probably has to accept a Status-returning signature now, and that needs a look. A test should check three things. A device-open failure is passed back unchanged and nothing is sent. A false return from the launcher gives back the exact message. A successful run returns ok. Bad arguments should still raise the usage error.